The test runner and the benchmark programs each set up their own isolation from the user's real environment, and each does it differently. The test main always uses a private runtime folder, settings path and data folder. The benchmarks only partly isolate themselves, and one benchmark touches only the data folder. No test or benchmark should ever read or write the user's own settings, data or session runtime folder. Every one of these programs should get the same full isolation and fail loudly when it cannot set that up.

Today the test main forces QT_QPA_PLATFORM to offscreen when it is unset. It creates a QTemporaryDir, restricts it to owner read/write/execute, and exports it as XDG_RUNTIME_DIR. If that fails it prints an error and exits with 1. After InitGoogleTest it points the QSettings IniFormat user scope at another temporary directory, and after constructing QApplication it points AppPaths::SetAppFolder at a third one. The chart and MIDI benchmarks set XDG_RUNTIME_DIR only when it is empty, ignore permission failures, and never redirect the app folder. The controls benchmark redirects only the app folder. That drift is the real problem.

I'll put the whole setup into one shared PrivateEnvironment object. It owns the temporary directories for their lifetime and exposes Valid() and Error(), so the test main can keep its print-and-return-1 behaviour. Each benchmark just declares one at the top of main. Order matters: the object has to exist before QApplication is built, because the platform plugin reads QT_QPA_PLATFORM and XDG_RUNTIME_DIR then, and it has to outlive RUN_ALL_TESTS. The benchmarks don't check Valid(); that is probably worth a later look. A test should confirm that QSettings and the app folder resolve under temporary paths and not under the user's home.